When no lock-file directory is in use, the lock chain takes flock on every enclosing directory up the tree, including ones owned by other users such as "/" or "/home". Anyone can flock those directories and then block every run beneath them. Directories the current user does not own should no longer be able to hold runs up like this.

LockChain walks up from the install directory for up to kMaxDepth levels. At depth 0 it takes LOCK_EX and above that LOCK_SH, either through LockFileOf when lock_dir is valid or through LockDirectoryItself on the directory fd when it is not. A failed lock with EWOULDBLOCK stops the walk and returns failure. In the lock_dir case the lock files probably belong to root, so ordinary users cannot hold them. In the fallback, though, the directories themselves are the lock targets, and any user can flock "/" exclusively and starve every run below it.

My fix is to skip the lock when there is no lock_dir, depth is above 0, and st.st_uid differs from geteuid(). Skipping means fd is -1 and no EWOULDBLOCK check happens. Checking errno alone is not enough, because a skipped level leaves errno holding a stale value, so the break has to depend on the lock not being skipped. Depth 0 stays locked whoever owns it. The walk should still climb past skipped levels, but I need to confirm that in the rest of the loop, given that own_lock is false for those levels. A test should hold LOCK_EX on a parent directory owned by another user and check that the run still proceeds. It should also check that contention on an own-uid parent still fails.